Reading a lesson's output file duplicates the low-level regular-file reading (non-blocking open, type check, bounded read) that the process-file helpers already do. The shared reader returns only text or nothing, so callers cannot tell a missing file from a pipe or a read error. They need the reason to report it.

Today read_regular in this header returns an optional string. It forwards to proc_read, which opens with O_NONBLOCK so a planted FIFO never blocks, fstats, and reads up to limit + 1 bytes. Every failure collapses to nullopt. Because of that, read_output keeps its own copy of the same open/fstat/read loop. It needs errno for "cannot read: …", ENOENT for its missing flag, and the non-regular case for its separate message. Two copies of that loop can drift apart.

Adding a sibling function would keep the duplication. I would rather have read_regular return a small result holding the optional text, the errno and whether the file was regular. The core moves into one function that fills that result. proc_read keeps returning just .text, so its callers stay as they are. read_output becomes a branch on error, then regular, then size > output_limit. read_watch takes .text.

Edge cases: EINTR must still retry, and an fstat failure must set an error rather than count as non-regular. Tests should cover a missing path (ENOENT), a FIFO (not read and no hang), and outputs of exactly output_limit bytes and one byte more.